The edge-flip tool keeps a snapshot of the TIN for picking edges. When the tool itself flips an edge, the old snapshot is patched for the two triangles that changed, which is cheap. Undo or redo of that same flip, though, throws the snapshot away and rebuilds it over the whole TIN. On a large TIN that is a noticeable pause for what is only a two-triangle change. An undone or redone flip should be followed the same way as a fresh flip. Any other change to the TIN should still cause a full rebuild.

Today `snapshot()` patches the former snapshot only when `flip_since_snapshot_` is set and its `revision_after` equals the current `tin_triangles` revision. That member is set in `apply_flip()` right after `execute_command` succeeds, by reading `last_change()` off the command just handed over. It is reset on every snapshot refresh. Undo and redo go through the history and never touch that member, so the snapshot no longer describes the model and `make_edge_pick_snapshot` rebuilds it from scratch. The cause is that the tool remembers only its own last action, not what the history has done since.

I would rather ask the history than keep more state in the tool. The only way the TIN ends up exactly one flip away from the snapshot is if the last command done or undone is an `EdgeFlipCommand`. That command is either on top of the undo stack or on top of the redo stack. So a new const helper, `flip_since(former)`, looks at `top_undo()` and `top_redo()`. It casts each to `EdgeFlipCommand` and checks that the command's `last_change()` goes from the snapshot's `tin_revision` to the current revision. Matching on both revisions, not only `revision_after`, is stricter than before. A flip that merely happens to end at the current revision, but did not start from this snapshot's revision, can never be patched in. This relies on `last_change()` describing the undo as well, with the before and after revisions set for whichever direction last ran. I still need to check that `EdgeFlipCommand` fills it that way on undo and redo. With this in place, `flip_since_snapshot_` and the bookkeeping in `apply_flip()` go away, and the command can be built inline.

Edge cases: the snapshot may be null, so the helper only runs when a former snapshot exists. A command without a `last_change()` is skipped. If the revisions do not line up, for example after two flips with no pick in between, or after an edit to the TIN outside the flip command, nothing is returned and a fresh snapshot is built. The former is still released before rebuilding, as before. The header comment on `snapshot()` needs to say that a run, undone or redone flip is followed.

The existing test should be extended. After the tool's flip, an undo must keep the same snapshot object and match a freshly built one, and a redo must do the same. Then a direct swap of two triangles followed by `touch` must make the old snapshot expire and produce a rebuilt one that matches fresh.